Exporting large reports to the XML-based spreadsheet formats is slower than it should be. Text cells now arrive as UTF-8 bytes, but every one is still turned into a QString and escaped character by character. Plain text should be written straight from its bytes. Cells needing special handling should still go through the existing path, and the output files must not change.

Today the only XML escaper is AppendXmlEscaped, which takes a QStringView. So every text cell with a UTF-8 payload has to be decoded, probably via CellText, before it can be written. Most cell text is ordinary UTF-8 that only needs &, <, > and " replaced, and since the output is UTF-8 too, those bytes can be copied as they are. I need two things. The first is a cheap test of whether a byte string can take this direct path. The second is a byte-level escaper that emits those four entities and copies every other byte unchanged. Whether it should also escape the apostrophe depends on what AppendXmlEscaped does, and I still need to check that.

The test has to reject anything the QString path handles specially. That covers any byte below 0x20, including tab and newline. It covers U+FFFE and U+FFFF, which are the byte 0xEF followed by 0xBF and then 0xBE or 0xBF. When the caller asks for it, it also rejects a leading space, a trailing space, or two spaces in a row. Those probably need whitespace-preserving markup in one of the writers. Rejected cells fall back to the QString route, and the XML writers still need to be updated to try the fast path first.

Tests should feed each of these cases through both routes and compare the results byte for byte. They should also cover multibyte text and an empty string.